In the login dialog, pressing Enter in the last field of a step does not log in. After typing the account password, or the user's password once a contributor is selected, the user has to reach for the mouse or tab to the button. Enter should submit the step in those places, as most login screens do, so keyboard-only users can log in without friction.

Today `TF_Login::keyPressEvent` treats a plain Return or Enter one way. On a `QPushButton` it clicks the button. On line edits it probably just moves focus to the next field. So Enter in `E_SENHA` never triggers `BB_EntrarClick`, and Enter in `E_SenhaUsuario` never triggers `BB_EntrarUsuarioClick`. I'll add explicit checks after the button case. If the focus is `E_SENHA`, it runs the account login. If the focus is `E_Contribuinte`, or it is `E_SenhaUsuario` and `E_Contribuinte->currentIndex() >= 0`, it runs the user login. The contributor guard matters: with nothing selected, Enter in the user password should keep walking the fields toward the combo and not submit an incomplete step. Checking the focused widget directly is simpler and clearer than giving the dialog a default button per step.

The existing walk-the-fields and help/exit behavior stays as it is. A new test, `enterEntra`, should fill in the email and password and press Return in `E_SENHA`. It then waits for the user step and checks a contributor is preselected. Next it types the user password, presses Return, and expects `accepted` to fire exactly once, with `DadosLogin().EmailUsuario` equal to the demo account email.